The six G-code template names (LaserOn, LaserOff, GcodePrefix, GcodeSuffix, HeadSpeed, HeadMove) are spelled out separately in the settings store, the main window and the command-line parser. The per-level keys and their limits are also spelled out separately in the command-line tool. A name wired to the wrong text, or a CLI limit that drifts from the level's own limits, would silently write wrong commands or reject valid jobs. Every template name should reach its proper place in the output. Level options given to brennix-cli should be held to the same limits the level itself enforces. Out-of-range styles should still be refused.

Today the CLI accepts `--template` only after comparing the name against six hard-coded literals, and its error message lists them by hand. The settings constructor creates each template string individually with its own name and default. The window builds and places six memos one by one. `--level` checks the key against literals too, then branches on the string. For speed it clamps the parsed number to 0..1e6 before scaling by 100, so the CLI has its own idea of the bounds rather than the level's. Nothing ties these copies together, so adding or renaming a template, or changing a level limit, means touching every site and hoping they agree.

I want one template table (kind, name, default) and one level-field table, each looked up by key. The store, the window, and the parser all iterate the template table. The parser resolves a key to a field and switches on it. I prefer this to keeping the string checks and sharing only the name list, because the dispatch is where a mix-up would actually happen. Also, the limits belong next to the setters, not in the CLI. The usage message can then be built from the table, so it can't fall out of date.

The edge cases sit at the limits. Values far outside range, such as passes=5000, a height of -7000000, power=300, or a huge speed like 1e300, must come out clamped to the level's limits. The clamp has to happen before the value is scaled to stored units, otherwise it overflows. A speed of 0 ends up at the setter's minimum rather than zero. A height of 5000 is meant to survive untouched, because the CLI edits any level, not a grid row bounded by shell counts. Style is an enumeration, so 4 must be a usage error (status 2) with the message "brennix-cli: --level style takes 0 to 3". It must not be clamped.

The tests should drive `--template` for every entry of the table itself, so a future entry is covered automatically. Each template's text is its own name as a comment, and the output is checked for placement. The job starts with LaserOff then GcodePrefix, ends with GcodeSuffix, and contains LaserOn, HeadSpeed and HeadMove on their own lines. A second test writes the JSON job and checks each clamped field value per level, then checks the style rejection and its message. The test file needs the templates header for the table.